Every property write on the gauge and the other custom controls redraws the whole image at once, so a burst of writes redraws many times over. Drawing should wait until the image is actually read or painted, at most once per pass of the event loop. The gauge tests still have to prove that writing an equal value causes no redraw and that a real change does.

Today `EqualValuesRenderNothing` takes `renderCount()`, writes values equal to the current ones, and expects the count unchanged. It then expects `setPosition(1)` to raise the count by exactly one. That only holds while a write renders on the spot. Once rendering waits for a read of `image()`, the change to position 1 leaves a render pending and the count stays put, so the second expectation breaks. The same is true for the LED and chart tests. Also, `image()` now probably renders on demand and so stops being const. That means the fixture's `middle()` helper has to lose its `const`.

I could call `image()` after each write and compare counts. But that ties every test to the render counter and hides what it is checking. So I want one shared helper in `tests/controls/repaint.h` that all the control tests include. It probably brings the image up to date first, runs the action, and reports whether the image is now outdated. Bringing it up to date first matters, because the fixture's settings have just been applied and may still be waiting to render. The test should pin two things: the batch of equal writes (position, max value, zone 1 colour, border spacing, orientation) leaves the image current, and `setPosition(1)` outdates it.